The forecourt test support duplicates things. The integrity key the forecourt fixture seals with is written out as a literal in more than one place. The helper that builds a simulated CBC fueling record, together with its zero-padding helper, is copied into several test files, and the copies have slightly different signatures. If one copy changes and another does not, tests drift apart without anyone noticing. Each of these should live in one shared place that every forecourt and read-host test uses.

Today the read-host test header declares its own kChave, which repeats the literal that PistaTeste passes to DefinirChaveIntegridade. It also has its own Zeros and a Registro(reg, encerrante) that always uses nozzle 0A and comma code 2E. The automation tests carry a second Zeros and a Registro that takes the nozzle and comma code as parameters. I'll move the key into the PistaTeste header as kChavePista and have the fixture's DefinirChaveIntegridade use it. HostLeituraTeste already derives from PistaTeste, so its ini writer can refer to the same constant. For the record builder I'll keep the more general form, taking the nozzle, register, totalizer and an optional comma code that defaults to "2E". I'll declare it as RegistroCbc next to the simulator helpers and define it in their source file. Its padding will go through the framework's ZerosEsquerda rather than a fresh local Zeros.

The callers that used Registro(reg, encerrante) now have to pass "0A" explicitly. That covers the end-to-end host test and the MorteCicloLeitura fixture, and the end-to-end test also switches to kChavePista where it checks that the log never contains the key. The Horustech lambda in the automation tests also used Zeros, so it moves to ZerosEsquerda(std::to_string(...)). The test files hold no new behaviour of their own. What has to stay fixed is that the existing tests produce exactly the same record strings and keys as before, so the refactor should be behaviour-neutral.